get_free_model_choices() is slow on its fast path. Even when the ready-made entries plainly still match the namespace, it rechecks them before every row, grows the list one append at a time and steps a row walk in parallel. The cached path should copy the entries in one pass while still never handing back entries that a finalizer made stale partway through.

Today drop_stale_entries() returns nothing. current_entries() always calls templates_current(ns), and the caller has to call entries_current() on every iteration. That recheck exists because any allocation in entry_from_template or PyList_Append might start a collection, and a finalizer could then change the catalogue. So the check is paid per row. The fast path also has to keep a Walk in step through skip(), so that the slow path can carry on from the first row that went stale.

I want drop_stale_entries() to return the namespace's version when it keeps the entries, and 0 otherwise. current_entries() takes that value as `standing` and trusts the entries if the version still equals it, skipping templates_current(). I accept this only when nothing that could run code has run in between; the caller's read of FREE_MODELS runs none if the version is unchanged. Once the entries are trusted, the caller copies them with collections paused, into a presized list. No finalizer can then run partway, so entries_current() and Walk::skip() can both go. A stale or empty set yields 0, which falls back to the full check. Tests should check that the copies match the slow path, that a catalogue change between calls is seen, and that collection is switched back on afterwards, or left off if it was already off.